The list of groups that give far more than serial-line access (root, adm, disk, docker, sudo, wheel and the rest) is written out in the C++ source, and other fixed names such as the Windows running mutex are hard-coded elsewhere in the code too. We want each such fact defined once at build level so every place that needs it agrees, and changing it means editing one spot.

Today hasWidePowers keeps a static QStringList of fourteen group names spelt out in place, and the comment above it sums up the groups' reach: whole disks, logs, other users' terminals, root by sudo or a container daemon. Nobody is told to join one of these for a device. The same kind of fact lives in RunningMark, where the mutex name "Global\\Quorin-Running" is a literal. If the build scripts or packaging also need these names, copies drift. I'll have the build define them as macros, with cmake/facts.cmake as the one home. That file also becomes the place that says why each group is wide, so the comment here shrinks to a pointer.

hasWidePowers then builds its list once by splitting QUORIN_WIDE_GROUPS on single spaces. That format is brittle. A doubled space or a trailing one yields an empty entry, and an empty group name would then count as wide. So the cmake side must emit exactly one space between names and none at the ends, and it must make sure the macro is defined for this target, or the build fails. The mutex macro is pasted after L"" so that the plain literal becomes wide, and it must carry the Global\ prefix itself. A test should check that hasWidePowers still returns true for the fourteen groups, for example "docker" and "wheel". It should return false for "dialout" and for an empty string.